The menu captions are hard-coded English strings, and a language menu is coming to the View menu. The Pause item and the other menu items need to show text in the chosen language, and they should follow a change of language, so that non-English players see their own language in the menus.

Today addPauseItem creates the Pause action from a fixed QStringLiteral "&Pause" and then sets its object name "PauseItem" by hand. Nothing marks the text for translation, so lupdate never collects it. Nothing re-sets it when the language changes either. The other menu builders (full screen, captions, the game and flea market menus, the teachers' menu) use the same add-then-name pattern. One of them even has a local addItem helper. I am moving that helper into a shared platform header so every menu goes through one place. Each caption is passed as QT_TRANSLATE_NOOP("Menu", ...), which keeps the source text and context for re-translation, rather than calling tr() once. A one-off tr() call would freeze the caption at whatever language was active when the item was created.

The shortcuts (P and Pause), the WindowShortcut context and the triggered connection stay exactly as they are. The object name "PauseItem" must not change either, because code that finds the action by that name still needs it. A test should check that the action keeps "PauseItem" as its name and "&Pause" as its English text, and that it shows translated text after a translator is installed.